Converting a rotation matrix to Euler angles gives wrong results when the middle angle is close to, but not exactly at, ±90°. The first and second angles are sensible, but the third angle can be far off, so rebuilding a matrix from the returned angles gives a rotation that does not match the input. This affects the XYZ and ZYX orders and the order that rotates about Z first and Y last. Near-gimbal orientations do occur in practice, and a decomposition that does not round-trip breaks any code that relies on it. The third angle should stay consistent with the matrix right up to the pole.

In `Math::setEulerAngleFromMatrix3x3`, each order first takes a2 from `asin` of the element that holds sin a2. Inside the open interval -HALF_PI < a2 < HALF_PI it reads a1 and a3 each from a pair of matrix elements. Otherwise it takes the gimbal-lock branch, where a3 stays 0 and a1 absorbs the combined angle. For XYZ, a3 comes from atan2(-m(0,1), m(0,0)). Both of those elements are cos a2 times sin or cos a3. The other two orders in question read a3 the same way, from a pair that carries a cos a2 factor.

That factor is the problem. When a2 is close to a pole without reaching it, which in float happens over a real band, cos a2 is tiny. Both arguments to atan2 are then mostly rounding noise, so a3 comes out arbitrary. a1 is also read from a cos a2 pair, so it is noisy too. What holds near the pole is only the combination of a1 and a3, and independently reading a3 breaks that combination. The result is a rotation unrelated to m.

My fix keeps a1 as it is, removes the first rotation from m, and reads a3 from a row of the result that does not scale with cos a2. For XYZ, row 1 of Rx(-a1)·m is (sin a3, cos a3, 0). For the order that rotates about Z first and Y last, row 0 of Rz(-a1)·m is (cos a3, 0, sin a3). For ZYX, row 1 of Rz(-a1)·m is (0, cos a3, -sin a3). Each of these gives a3 as an atan2 over full-magnitude terms, built from cos a1 and sin a1. Whatever error a1 carries is then made up for in a3, so the product rebuilds m. I considered two alternatives. One is widening the gimbal band to a tolerance, but that only moves the edge and gives up accuracy on legitimate angles. The other is dividing by cos a2, which makes the noise larger. The branch conditions and the pole branches, with a3 = 0, stay as they are.

Tests should build matrices from known angles for all three orders, decompose them, rebuild, and compare to the input within a small tolerance. The cases should include generic angles, and a2 just inside ±pi/2 paired with non-trivial a1 and a3. A check at exactly the poles should confirm that the gimbal branch still round-trips. Callers probably need no change, but any existing tests that compare raw angles near the pole need a look.